The 3DS import code (the reader's header, the import into the document, the test file writer and the 3DS tests) does not match the formatting the rest of the project uses. Many lines run past 100 columns, some short functions and loop bodies sit on one line, access specifiers are flush left, and one test include is out of order. This makes the files awkward to read and review, and any later change to them will carry formatting noise. They should be brought into line with the project's usual formatting, with no change in behaviour.

Today the import code is written to a looser style than the rest of the project. In the importer, the axis conversion `ToSceneAxes` is a one-line function at namespace scope. The smoothing loop in `BuildMeshes` puts its whole body on the same line as the `for`. Several statements run well past 100 columns, among them the area-weighted cross product with its trailing comment, the first early return in `Import3ds`, the signature of `Import3dsBytes`, the `scale` ternary that falls back to 1.0, and the name-numbering loop. The helper files show the same habits: `public:` and `private:` sit flush left, trailing comments in `ImportedMesh` are aligned with extra spaces, and the relative include of the test writer comes after the project includes.

None of this is a bug. It is drift that probably came from these files being written before they were run through the formatter. The risk is that the next real edit to any of them brings a wave of unrelated whitespace with it and buries the actual change. So I want to settle the formatting now, in a change that does nothing else.

The reliable way to do that is to run the project's formatter over exactly these files and accept what it produces, rather than rewrapping by hand. Hand edits would only approximate the rules and would drift again. I will also resist tidying the code while I am in there. For example, the name loop in `Import3dsBytes` repeats the `base.empty() ? ... : base` expression, and lifting that into a local is tempting. But that touches logic, even if only slightly, and it belongs in a separate change that can be reviewed as such. Here every token stays the same; only whitespace, line breaks and include order move.

A few spots need a careful look afterwards. The "area-weighted" comment must stay attached to the cross product once that statement wraps onto its own line. The `// one beyond` comment in the writer's material loop must still sit on the statement it explains. The wrapped ternary for `scale` has to read with `?` and `:` leading their lines, so that the condition on `master_scale` being positive and finite is still clear. The relative include `"../files/three_ds_writer.h"` now sorts first. That does not change what compiles, but I should confirm nothing in that header relies on the others being included before it.

The other files change with this one for the same reason. In the reader header, the `Read3ds` declaration wraps, `public:` is indented, and the comment alignment in `ImportedMesh` tightens. In the test writer, single-line `for` bodies break onto their own lines, the access specifiers are indented, and the `Make3ds` signature wraps. In the tests, long `EXPECT` calls wrap, the `Read` helper expands to several lines, and the includes are reordered. Short inline member functions such as `Bytes()` stay on one line, which matches how the formatter treats functions defined inside a class.

No new test is needed, because behaviour must not change. The existing 3DS tests have to pass untouched in substance. That covers the header rules and their exact messages, the truncation loop that must never crash, the floor placement and outward normals of the imported pyramid, and the grouping, smoothing and splitting of large meshes. If the project checks formatting automatically, these files should now pass that check too.